The paging benchmarks each repeat the same measurement procedure. The search-results next-page benchmark and the category-list pull-up benchmark each carry their own copy of the baseline loop, the grow-to-large loop, the median and the report. Because the copies are separate, the two benchmarks can drift apart in what they measure or how they print it. I want both to use one shared procedure, so a fix or a reporting change happens once. Each benchmark should keep its own label, sizes and screen hooks.

Today `main` in this benchmark does the whole job itself. It opens kSamples fresh screens, times one `nextPage` on each, and resets each window afterwards. It then grows one screen with `nextPage` until `state().results().size()` reaches kLargeListResults and times kSamples more pages on it. Finally it prints both medians, the cells made, and the ratio against a target of ≤ 2×. A local `median` sorts a copy and takes the element at `size()/2`, which is why `<algorithm>` is included. The pull-up benchmark for the category list has the same structure word for word. Only the screen type, the action, and the count accessor differ there (`albumCount()` instead of `results().size()`).

I'll move that procedure into a shared header, `paging_bench.h`, under a `vexo_bench` namespace. It gets a `runPagingBenchmark` that takes a label and the sizes (page size, large-list target, sample count). It also takes four callables: open a screen, do one timed page step, read the listed count, and read `cellsCreated()`. I prefer lambdas over a base class or a macro. `open` and `nextPage` already live in an anonymous namespace and take the `TestPlatform` by reference, and a template can take `Screen` as it is without any common interface. `median` and the `<algorithm>` include go away here because the helper owns them now. The label replaces the hand-written wording of the printf. The text will change somewhat, and probably the "1 000 / 10" phrase comes from the sizes instead.

The helper has to keep a few behaviours. It must reset each small screen's window before opening the next one, so it probably needs to know about `Screen::window` or take a teardown step. The grow loop must compare the count as an int against the target. The median must match the old choice of element `size()/2`. I'll check that both benchmarks still build and print the two medians, the cell count, and the ratio. The cell count for the large list should stay near the rows on screen.